The commands that read a WAV file or write an output file take file names straight from the command line and hand them to the file system as plain narrow strings. When a name holds characters outside ASCII, the file is probably not found on some platforms, or is written under a garbled name. Loading inputs and writing outputs should work with any name the user can type. Messages should still show the name as the user typed it.

Today this file sends the output name to writeFileWhole as the raw std::string, unless it is "-" for standard output. It sends the first input to loadAndEdit as a C string. From there the name reaches the loader or the file stream as a narrow path, and how those bytes are read depends on the platform's narrow encoding, not on what the command line really holds. The fix is to turn a command-line argument into a filesystem path in one place, with a new pathOfArgument in PathArgument.h, and to do it only where a name reaches the file system. loadAndEdit now takes a std::string_view and converts it itself, so callers pass the std::string directly, and it loses noexcept because the conversion can allocate or throw. I could convert in every caller or widen Arguments to hold paths, but keeping the names as strings lets messages and printed facts quote exactly what was typed.

The "-" check stays on the raw string, so standard output is unaffected. Other callers have to follow: show, samples, info, and syx all build paths from the argument. syx also needs the inverse conversion for the file stem it names folder entries after. A test should load and write files whose names hold non-ASCII characters through wav and tone, and check that the file lands under the exact name given.